Several places in the client each take apart a "host(port)" server name in their own way, and they disagree on what counts as a valid port. The port-unreachable message should read server names by the same rule as the rest of the client, so that users see a consistent host and port.

Right now port_unreachable_message finds the first '(' and, if the string ends in ')', takes whatever is between them as the port. It never checks for digits or a range. So a name with an odd suffix could show a nonsense "port" in the message, while the search setup, the download names and the netrc splitting would each judge that same text by other rules. I am moving all of these onto one shared host-and-port parser. Here I ask for a port only when parsing succeeds and hp.port is not HOST_PORT_NONE, and I print it with std::to_string.

In every other case the code keeps the existing fallback: it looks up the dirsrv/udp service, or uses NET_DEFAULT_DIRSRV_PORT. A malformed suffix now probably leaves host as the whole server string instead of cutting it at '('. That is acceptable for an error message. A test should cover a plain name, a valid "name(1234)", and a malformed or out-of-range port, which must fall back to the default.